Yes/no switches in the race file are checked inconsistently. Most places compare the stored text to exactly "Y". This means a group's release ("freigabe") flag written in another accepted yes form, or in lower case, counts as not released. Every yes/no flag should be read the same tolerant way.

Today TData_Wertungsgruppenliste::passesFilter drops a group as soon as any of the requested races has a "freigabe" value that is not literally "Y". Other code, such as the late-entry fee check, already parses flags with TryTextToYN. So the same stored value can mean "yes" in one place and "no" in another. I want one small helper for reading a yes/no value, built on TryTextToYN, that returns true only when parsing succeeds and the result is yes. Empty or unparseable text then still counts as not released. That is why I use the helper and not another inline string comparison. The same check in the series pick-up expansion, and the master-data switches in the main window and list headings, should use it too.

A test should pin down several cases. "Y" still passes. The other forms TryTextToYN accepts as yes also pass. Empty or garbage text still filters the group out. The group passes only when every listed race is released.